When the standard positions are updated after some standards have already been measured, a newly added position can end up in a row ahead of a measured one. Since row r matches the result's item r, measured results then get paired with the wrong standard's information. New positions must never be placed before measured standards.

SetStdPositions first removes every row of mStd whose position is no longer in pPosID. It then walks the requested positions, keeping `last` as the row of the last position it has seen, and inserts each missing position at `last + 1`. Because `last` starts at 0, a new position that comes before any existing one in the list is inserted at row 1. That pushes every measured row down by one. The rows are tied to result items by index, so measured results become attached to a different standard's row.

My fix is to start `last` at the highest row for which StdMeasured is true, so that every insertion lands after all measured rows. When an existing row is found, I update `last` with std::max so that an earlier row cannot pull the insertion point back in front of a measured row. Unmeasured existing rows still set the position for later inserts when they lie past that point. If nothing is measured, `last` still starts at 0, but std::max can now put an insert after an existing row found earlier in pPosID, where the current code would put it after the row found most recently. A test should measure some standards, add a position that sorts before them in pPosID, and check that it lands after the last measured row while the measured rows keep their indices.